Decoding an embedded cover from raw bytes is slower than it needs to be. With no format given, the image reader makes every installed image plugin load just to find out which one can read the data. Common JPEG and PNG covers should decode without that cost, and unusual data should still decode.

Today decodedImage wraps the bytes in a QBuffer and builds a QImageReader with no format. The reader then has to probe the data against each available plugin, which loads them all. Nearly every embedded cover is a JPEG or PNG, and both have fixed leading signatures: FF D8 FF for JPEG, and the eight-byte 89 "PNG" CR LF 1A LF for PNG. I check those signatures with startsWith and pass "jpeg" or "png" as the format. Anything else gets nullptr, which keeps today's probing behaviour. I don't want a longer table of magic numbers, because the reader already falls back to probing when the named format turns out to be wrong. A mislabelled or truncated cover therefore still decodes where it does now.

This sits with the AlbumArt folder scan, where supportedImageFormats is now queried lazily for the same reason. A test should decode a JPEG, a PNG, and some other format such as GIF or BMP, if that plugin is present. It should also cover a byte string that begins with a JPEG signature but is really something else, and check that the result matches what the reader produced without a format hint.